Tests that re-run themselves in a child process start that child with no platform choice. When the parent is a GUI application running on a non-default platform, such as offscreen, the child can pick a different one or fail to start. The child should use the parent's platform.

Right now ranInChildProcess launches QCoreApplication::applicationFilePath() with one argument, the test name. It also sets the child variable in the environment and merges the output channels. Nothing tells the child which Qt platform the parent is on. If the parent got its platform from a command-line option, the child never sees that option, so it probably falls back to the default. In a headless run that can mean no display and an early abort, which would look like a test failure.

I will build an argument list that starts with the test name. I only append "-platform" and QGuiApplication::platformName() when qobject_cast shows the instance is really a QGuiApplication. A plain QCoreApplication has no platform, and calling platformName there would be wrong. Passing the option on the command line also covers a platform chosen through the environment, and it avoids changing the environment more than the child variable already does.

A test should check that a GUI child started under offscreen also reports offscreen. It should also check that a core-only test still starts its child with just the test name.